The CLI `resolution` command tries any WIDTHxHEIGHT on the device, and when the device refuses it, the size kept for the next snap may not survive. It should refuse sizes the settings dialog does not offer, say which sizes are offered, and keep the earlier choice.

Today `RunResolution` connects, calls `SetResolution` with whatever the user typed, waits for a frame, writes CapConfig.dat, and only then compares the delivered frame with the request. A failure reports "does not take WxH; it delivers …". So a size the dialog would never offer still reaches the device. Because the config is written before that check, a refusal can probably leave something other than the earlier choice on disk. I'll check the offered sizes first, choosing the list by `libraryDeviceMode()` so it matches what the dialog shows for each kind. A size outside the list fails with "does not offer WxH; it offers …", before anything on the device or on disk changes.

The device can still refuse a size that is on the list. For that case I load the kept config before trying, and on refusal I save it back. If nothing was kept before, I remove the file. The usage text needs the offered sizes too.

In this CLI test, 1280x1024 must now be refused with the offered list, which starts "320x240, 640x480". The simulated device is probably the analog kind, since it lacks 1280x1024. A following snap must still give the 921654-byte picture, which pins the earlier 640x480 choice as kept.